When an OSP set (set 11 or 12) sends a document, the "$" file-name line assumes the path is UTF-8. A file name copied from a Windows machine keeps its Shift-JIS bytes, and the NC should receive those bytes unchanged. A name whose bytes are not valid Shift-JIS should stop the send, and the refusal should list the offending byte values.

At present OspFileName always runs the path through cp932::toCp932. The pre-send check only asks OspNameMissingCharacters, which also assumes UTF-8. A path that is not UTF-8 is really the file system's own bytes, so converting it again garbles the name. I will keep the UTF-8 path as it is. For other paths I will take the bytes as they are, and check them with a new cp932::strayBytes. It decodes with toUtf8, which maps each byte that belongs to no character into the U+F700 escape range, and returns those bytes in order.

The cases the test should pin down are a clean テスト name, a trailing lead byte after ｱ, a lead byte with no trail byte, and lone 0x80, 0xA0 and 0xFD. The refusal needs separate shown and logged text, because code points do not fit raw bytes. I will name bytes as hex in both. The send tests and the log expectations then have to convert the name with cp932::toUtf8.